Several C++ sources in the Redis client, its test helpers and the locker tests do not match the project's formatter output. Some lines run past the column limit, call arguments are wrapped by hand, and one include sits in the wrong group. A formatting check would flag these files, and stray reflows add noise to later reviews. The goal is to make the files formatter-clean without changing any behaviour.

In the test helper, the argv initializer in RedisProcess::StartServer is aligned by hand into columns that the formatter would not produce. The StartServer call inside RedisCluster::Start breaks after the opening parenthesis, even though the whole call fits on one continuation line. The other files have the same kinds of drift. Some lines exceed the limit, such as the retry condition in SingleBackend, the transform lambda in FirstKey and the PX push in AppendExpiry. Others are wrapped in places the formatter would not choose. In the locker test, the nlohmann include sits apart from the angle-bracket system group, and the formatter probably wants it sorted into that group.

I am running the formatter over these files instead of editing each spot by hand, so that the result matches whatever the configured style dictates and stays stable across future runs. Only whitespace and line breaks change here, plus the position of the one include, so the argument order and string contents stay the same. Nothing new needs a test. The existing Redis, cluster, sentinel and locker tests should build and pass unchanged, and running the formatter a second time should produce no further changes.